The icon tests are longer and looser than they need to be. The 16-colour icon is encoded twice, once to check its directory and bitmap headers and once to read it back through Qt, and a one-use colour helper and an extra include come along with it. Qt's read-back sorts the sizes, so it would not notice if the two pictures came out in the wrong order. A checksum test for the PNG writer also sits among the icon tests. I want one focused icon test and a short note at the top saying what the icon should look like.

The icon file has four tests on the encoders. The first encodes the 32 and 16 pixel indexed crescents with encodeIco. It walks the two directory entries and checks width, height, colour count, bits per pixel and the byte length of each image. It also checks the bitmap header inside each image: width, doubled height and bit count. The second test encodes the same icon again and reads it through Qt's "ico" reader. It collects the widths, sorts them and compares the result against 16 and 32, and it runs expectCrescent on each picture. The fourth test checks crc32 and adler32 against their standard check values. Beside these, isYellow is a one-line predicate with a single caller, and <algorithm> is included only for that sort.

There are two real problems. The read-back ignores order: because it sorts, a file that listed the 16 pixel picture first would still pass, even though the directory test expects 32 first. And the two tests build identical bytes, so they can drift apart. I want a single test that encodes the icon once, checks what is written, and then hands the same bytes to Qt. Inside it, image i must come back as a 32 >> i square. That ties the reader's order to the directory order and also covers the null-image case, because a null image has the wrong size. A separate canRead assertion adds nothing once imageCount must be 2, so I attach the reader's error string to that assertion.

For the directory loop, I iterate over the sizes directly, with a SCOPED_TRACE on each. The entry sits at offset 6 for 32 and 22 for 16, one 16-byte entry after the 6-byte header. The expected length stays the same formula, written as one expression: 40 bytes of header, 64 of palette, 4-bit rows padded to four bytes, and 1-bit mask rows padded the same way. At 16 pixels each mask row is 4 bytes, which is exactly where padding bugs would show. The comparisons mix a byte with a uint32_t, which is fine since both are unsigned and small.

I drop the reserved-word check at offset 0 and the bitmap width check at offset+4. Qt's reader now pins the width through the size assertion. The doubled height, which covers picture plus mask and is what Qt cannot show directly, stays with a comment, as does the type field, which marks the file as an icon and not a cursor. isYellow is folded into its only use in expectCrescent, and <algorithm> goes once nothing sorts.

The checksum test does not belong in an icon file. The PNG round trip at every size already exercises crc32 and adler32 indirectly. A wrong CRC would probably make Qt reject the chunk, though I should confirm how strict its PNG reader is. Any direct check-value test the project still wants should live next to the PNG writer's own tests, so I'll look for one there before deleting.

The shared test helpers are being trimmed at the same time. readU16 and readU32 keep their signatures, so this file's calls still compile. The PNG test stays as it is. After the change, the tests should pin these points: exactly two entries in the order 32 then 16, 16 colours at 4 bits, exact padded lengths, doubled bitmap height, and Qt returning each picture at its listed size as a transparent-cornered yellow crescent leaning right.